The preferences fuzz target only reaches the preference loader through the INI file reader, so it mostly exercises that parser. Many odd values never reach the loader at all. I want the fuzzer to hand arbitrary keys and values straight to the loader and save/reload round trip, so the preferences code itself gets fuzzed.

Today the libFuzzer entry calls CheckStoredPreferences. That writes the bytes to a file, lets QSettings parse it as INI, loads and checks ranges, copies the keys into a memory store, then saves and reloads. Most mutations die in the INI parser or get normalised by it, so the loader rarely sees hostile values. I still want to keep the file-based check. So I split its load/write-back/reload half into a shared CheckLoadedAndWrittenBack that works on a QSettings. A new CheckPreferenceValues fills the memory store itself. It reads the input as newline-separated lines, probably with group headers and key=value pairs. Its ValueOf helper maps each value to what the reader would produce: a QByteArray for @ByteArray(...), a QStringList when there is a comma, otherwise a QString.

The edge cases are a last line with no newline, empty lines, and a value that starts with @ByteArray( but does not end with ')'. This entry point switches to the new check. The corpus test also has to run it over the existing preferences corpus. Since two targets then share one corpus folder, the test needs a separate Name for its parameter names. The test should pin down that every saved preferences input passes both checks.